The pipette test for a photograph of another size only uses a square picture, so it stretches by the same amount both ways. A mapping that mixed up the horizontal and vertical scale would still pass. The test should cover a picture stretched differently across and down.

Today a_small_photograph_gives_the_pixel_under_the_pointer writes a 100×100 bitmap with one pixel set at (75, 25) and presses at (151, 51). Both axes scale by 2, so the test cannot tell whether the pointer-to-pixel mapping uses the right factor for each axis. Code that reused the width ratio for height, or the height ratio for width, would still pick the right pixel. I want a photograph whose shape differs from the display. A 100×50 bitmap shown stretched by 2 across and 4 down fills the same 200×200 area. I place the pixel at (75, 10) and press at (151, 41). That maps to 75.5 and 10.25, so the expected pixel depends on the fraction being dropped, just as 75.5 already did across. I rename the test and update its comment to match.

Separately, the check that opened_picture_buffer holds no picture after an open fits better in the open-a-canvas test than in the save round-trip test. So I move it there.